The test for whether a file name ends in one of a set of extensions, ignoring ASCII case, is written out twice in this file. It appears once in isCompanion and once inside the kind classifier in linkCandidates, as the same lookup-and-compare logic. The copies could drift, so that companion detection and still/clip classification would treat case differently. I want one shared definition of "the extension is among these, in any case," used in both places, with exactly the same behaviour as today.

Right now isCompanion takes extensionViewOf(name) and runs std::any_of over its five-entry kExtensions array, comparing with equalIgnoringAsciiCase. The kindOf lambda in linkCandidates does the same thing through its own local among lambda, applied to kStills and then kClips. The two copies are identical apart from the array they search. Each future set of extensions would probably bring another copy, and a fix to one copy, say in how case is compared, would silently skip the other.

I'll add one free helper near isExtensionTail. It is templated on the array size N and takes a std::array<std::string_view, N> by const reference, so the static constexpr arrays of sizes 5, 4 and 2 pass straight in without conversion. A generic lambda like the current among would work inside one function but can't be shared between them. A std::span or vector parameter is possible too, but the template matches the existing types exactly. The helper calls extensionViewOf itself. In kindOf that means the extension is now computed up to twice, once per array. That cost is trivial, and it keeps the call sites to a single expression.

Behaviour must stay the same. isCompanion still returns true at once on a match and otherwise falls through to the sonyClipXml check. kindOf still checks stills before clips and returns Kind::Other when neither matches. Tests should cover mixed-case names such as ".JPG", ".Mov" and ".XMP", names with no extension, and names whose extension only looks like a listed one, for example ".jpgx". Each should be classified as before.